The Game menu has three items, Hiscores, Win Ratio and Match History. All three are greyed out and do nothing. When a match ends, the highscore and match-history hooks are empty stubs, so no scores or results are ever kept. Only the per-player win/loss counts are saved. Please make the statistics work. A finished game should record qualifying hand and match highscores, asking for a name and playing the highscore sound. It should also log the match result. All three menu items should open their windows. Players expect these statistics, and the menus look broken.

Today the main window creates the Game menu's Hiscores1, WinRatio1 and MatchHistory1 actions and disables them at once. recordHighscore and recordMatchHistory take their arguments and ignore them, each with a comment saying the statistics module is not wired yet. recordWinLoss does work. It bumps wins or losses on a PlayerRecord and rewrites every PlayerName entry through savePlayerList. PlayerRecord, with its QString name, and parsePlayerEntry both live in the main window's header and source.

The fix is to hand the bookkeeping to a statistics layer and keep the window as glue. PlayerRecord and its parsing and saving move out of the window, probably into the statistics code. loadOptions then calls loadPlayerList, recordWinLoss calls countMatchResult, and savePlayerList becomes a thin forward to velnora::savePlayerList. That layer stores the name as std::string, so choosePlayer wraps it with qs and applyOptionsToGame no longer calls toStdString. Highscores become a member loaded with LoadHighscores next to the other settings in loadOptions. A StatisticsRecorder is built right after the Game, holding the settings, the highscores and a set of hooks.

I am using hooks on purpose. The recorder needs a name prompt, a sound, a way to show the table and the current date and time. If it called Qt dialogs directly it could not be tested headless. So statisticsHooks supplies lambdas. askName uses look::askText with a title chosen by kind (match or hand highscore) and returns the trimmed text, or the preset if the user cancels. The sound hook plays SoundEvent::highscore. The table hook opens TfmHighscores at the given level, kind and rank. The date and time come from QLocale short formats. The alternative was to leave the logic in the window, as the stubs suggest, but that would grow an already large class and keep the rules untestable.

Each record call also needs to know which game is being played. matchContext builds that at the moment of the call: network flag and player name from game_->options, the opponent's name from the game, and the window's current computerLevel and showHighscores. Building it then, rather than caching it, keeps it correct after the player or options change in the middle of a session. The lambdas that reach the window capture this, and the window owns the recorder through a unique_ptr, so the hooks cannot outlive the window.

For the menus, the three actions get connected to Hiscores1Click, WinRatio1Click and MatchHistory1Click. Hiscores opens the table for the current level on the hand kind with no rank highlighted (-1). Win Ratio needs a player. When currentPlayer is -1 it shows an information message explaining how to create one instead of opening an empty window. Match History opens with just the settings. The header needs the new includes, declarations and members. The test helper onNextModal moves into a shared widget_lookup header so tests for the new windows can reuse it.

Tests should pin several things. The three actions must be enabled and each must open its dialog. Win Ratio with no players must give the message and no dialog. Win/loss counting and saving must behave as before: the current player is written first, and a malformed count reads as 0. A finished game must reach the recorder with the right context. A cancelled name prompt must fall back to the preset.